Extending satellites through mismatches and indels is where the search spends most of its time, and the look-ahead is the hot part. Today it compares the sequence with the repeat unit one character at a time, stepping a cyclic pointer through the unit, and every recursive call carries about ten separate arguments. I want the imperfect forward and backward extension, including the look-ahead entry points the controller exposes, to run noticeably faster. Results must not change: the same satellites, scores, and mismatch, insertion and deletion lists as the current engine, in both directions.

Right now `greedy_run` walks one character per loop iteration. It checks `at_limit`, reads `*D::probe(p)`, compares it with `*u`, and advances both the text pointer and the unit pointer. The unit pointer wraps through `unit_step`. `Forward` and `Backward` only supply those little pointer operations. `leap_ahead` recurses up to `P.depth` levels, with three branches per level for mismatch, insertion and deletion, and each node starts with such a greedy run. So almost all the work is that one-character compare loop, and the cyclic-pointer bookkeeping sits on top of it.

The change I want is to count matches several characters at a time. In the exact extension this can be done by comparing the text with itself one unit length back, but here that breaks down. Once a mismatch or indel has been taken, the text a period back is no longer the unit, so matches have to be compared against the unit itself. That needs the unit as a periodic copy that can be read in words from any phase. I'll get it from `UnitScan::for_unit(unit_begin, unit_end)`, which presumably builds or reuses it per unit, so nothing is allocated per seed. The cursor into the unit becomes an integer `phase`, advanced by `step` or `step_far`. The direction policies become `ScanForward` and `ScanBackward`, which provide `match_run`, `move`, `probe`, `at_limit` and `sign`. Forward and backward still share one algorithm.

In `greedy_run`, a call to `match_run` takes the whole matching stretch up to the limit and adds it to the score. Then come the limit check, the N-run check and the disagreement check, in that order. Bridging an N run must behave exactly as before. I count at most `Ns_allowed + 1` Ns, refuse the run if it is longer, and otherwise move the phase with `step_far(ph, D::sign * n)`. The backward direction still has a limit that lies before the text and is only compared, so `match_run` must never read past it.

The arguments that every level of the recursion shares (params, unit, limit, L) go into a `Walk<D>` struct, so `leap_ahead` only passes what actually changes. Each node computes `next = unit.step(phase, D::sign)` once and uses it for both the mismatch branch and the deletion branch.

The record still holds its unit cursor as a pointer (`unit_fwd` / `unit_bwd`), and `BestState` copies the record. So in `extend_walk` I keep `phase` local and write it back through a `sync` step before every `best.take` and before every `restore_into` or return. If I miss one of these, a stale cursor would be saved into the best state. The controller's `extend_imperfect_*_leap_ahead` methods keep their pointer-based signatures. A small wrapper converts `unit_pos` to a phase, and it uses the caller's `unit_len` as L, as the old code did.

The equivalence checker against the reference engine is the test that matters. Random cases should exercise N runs right at `Ns_allowed` and one past it, runs that end at either limit, matches running exactly to the end of a word, unit lengths of 1 and longer than a word, and backward walks that start at the first character. Unit tests should also check that the mismatch, insertion and deletion lists and the unit cursors left in the record match the old engine's output exactly.